The free webhook-check helpers are named almost exactly like the verifier's member methods, differing only in the case of the first letter. That makes the verifier's code and the tests easy to misread and mistype. Rename the helpers so each name says what it checks, with behaviour unchanged.

Right now the header declares free functions `verifyMercadoPago`, `verifyStripe` and `verifyAsaas`. `ProviderWebhookVerifier` has `VerifyMercadoPago`, `VerifyStripe` and `VerifyAsaas`, and each just forwards to the lowercase twin with the configured secret, plus `now_()` for MercadoPago and Stripe. A line like `VerifyStripe` returning `verifyStripe(...)` reads like recursion, and a one-letter slip still compiles if the argument lists happen to fit. I could hide the helpers in a detail namespace or make them private statics. But the signature tests call them directly with a fixed `nowUnix`, so they need to stay free and visible.

So I rename them by what they check: `checkMercadoPagoSignature`, `checkStripeSignature`, and `checkAsaasToken`, since Asaas compares a token, not a signature. The Stripe declaration and definition need rewrapping to stay within width. Parameters, return types and bodies stay as they are. The definitions, the three forwarding methods and the test file's `check` switch and MercadoPago-notice test all need updating. Any other callers in the project probably need a look too. The existing vector tests already pin the behaviour, so a clean build with them passing is enough.